Every file-handling unit in the program turns an errno into a message on its own: several carry an identical private helper, and the file lock spells the same conversion out inline. The translator that puts common system messages into the user's language recognises them only by comparing text against its own copy of that conversion. Nothing keeps these copies in step, so if one drifts, an error silently stops being translated. I want one shared way for the file layer to turn errno into its reason text, used both where errors are raised and where they are translated. User-visible messages should stay exactly as they are.

Today the log appender, the serial-number store, the file-name saver, the core file layer and the translator each define a `systemReason` in an anonymous namespace. Each one returns `QString::fromLocal8Bit(std::strerror(error))` and is why each of those files includes `<cstring>`. `FileLock::lock` does the same thing inline. The bodies are the same now, but they are separate copies. `LocalFileReason` depends on them staying identical: it walks a table of errno values and compares the incoming reason against `systemReason(e.error)`. It only recognises a message if its copy produces exactly the string the raising code produced.

The underlying problem is that a contract between two layers is written down in five or six places. If someone later changes one copy, the translator quietly returns the untranslated text. Examples would be trimming the string, using a thread-safe strerror variant, or decoding differently. No compiler error or crash would point to it. The fix is to have a single definition that both sides call.

I'll make the core file layer own the conversion. Its header already documents that the system supplies the reasons the program does not word itself, and it already declares the program's own `FileReason` texts, so a declared `SystemReason(int)` belongs next to them. The definition leaves the anonymous namespace in the file layer's source and goes to global scope so it matches the header, with the same body as before. The capitalised name follows the other exported functions there, such as `EncodeFileName` and `ReadRegularFile`. It also keeps the new function from colliding with any leftover lowercase local copy. I considered an inline definition in the header. That would still leave the header pulling in `<cstring>` for every includer, so I prefer a single out-of-line definition. A deeper redesign would carry errno codes instead of strings so the translator never compares text. That is a much larger change to every `QString *error` signature, so it is out of scope here.

Every caller then switches from its private helper to the shared one. That covers `keepAside`, `openLog`, `appendWhole`, `reserveRoom` and `append` in the log code, the lock in the serial-number store, `createNew`, `FileLock::lock`, and the file layer's own `NotRegularFileReason`, `readLimited`, `ReadRegularFile` and `WriteFileAtomically`. The private copies and their `<cstring>` includes go away. The defining file still needs `<cstring>` for `std::strerror`, so I should check it stays included there. I also need to confirm that each former user of a local copy includes the file layer header. They probably already do for `EncodeFileName` or `FileReason`, but that needs a look. The log code uses `FileReason::NotRegular` without qualification problems, so it likely includes it.

Behaviour should not change. The text is still produced from the current locale through `fromLocal8Bit`. The few places that pick a `FileReason` constant instead, like `EACCES` and `EROFS` in `WriteFileAtomically`, keep that choice. The synthesised errnos also go through the same function: `EEXIST` when `keepAside` runs out of names, `EAGAIN` after the open attempts in `openLog`, and `ENOSPC` for a short write or too little room. That means they translate just like real ones.

A test should pin down the round trip. Take an errno from the translator's table, produce its reason through the shared function, and check that `LocalFileReason` returns the localised text, not the English system string. A second check should come from a real failure path. The `g_failErrno`/`g_failAfter` hooks in the file layer probably exist to inject write errors. Using them to make an append or atomic write fail with `ENOSPC` should give exactly the shared function's text for that code, and that text should translate.